Today, subnets are read back from the account folder's Terraform files only when the blocks are laid out and quoted exactly as discovery writes them. A file that someone has reformatted, reordered or edited goes unrecognised. Its subnets then count as having nothing to move, and the run can lose track of what the folder declares.

Regenerating subnet-moves.tf also ignores the moved blocks the folder already holds. Blocks that earlier runs or people wrote get dropped, even when Terraform still needs them.

The folder should be read in any layout Terraform accepts. Existing moved blocks that still apply should be kept. Text that is not HCL should be reported rather than misread.

The present `subnetsDeclaredIn` reads a file by its lines and unquotes strings with a hand-written `unquoted`. That helper only accepts a string if `hcl::quote` would produce the same text again. So any reordering, different spacing or other layout makes a subnet block unreadable. The block then keeps its own label as its earlier one, and nothing is moved to it. `subnetMoves` also builds the moved-block file only from the subnets it is given. It never looks at the subnet-moves.tf the folder already has, so hand-written blocks and blocks of other forms vanish on the next run.

I mean to parse each file with the real HCL reader and take attributes by name. That handles order and layout without a second writer-mirroring unquoter. The new entry point, `readFolderFile`, returns the subnets plus every resource address ("type.label"). The address set matters because keeping an old moved block needs to know whether its `to` is still declared and its `from` is not. `readMovedBlocks` parses the existing moves file. A block that is not a plain resource-to-resource move, such as an instance or module address, keeps its text verbatim and is ordered by `from` as written. A block of `previous` survives while its new address is declared and its old one is not, unless a block made now starts or ends at either address; the fresh computation wins there. Both readers throw `hcl::SyntaxError` rather than guessing. The caller probably records the first failing file and its problem, so the account can refuse to proceed instead of overwriting.

Defaulting the two new `subnetMoves` parameters keeps existing callers compiling. Tests should cover several cases: reordered or multiline subnet attributes still yield the right earlier label and id; a prior moved block survives while its target is declared and its source is not, and is dropped otherwise; a clash with a block made now drops the old one; a module-form block is kept byte for byte; and malformed HCL throws.